A colour written as #RRGGBB is read in two places, the command-line options (such as --text-color and --outline2-color) and the outline2-color line of the settings file, and each place checks it by its own rules. Both should accept exactly the same text, in either letter case, and reject everything else. The settings file should keep writing the colour as lowercase #rrggbb.

Today the argument parser has its own ParseColor. It matches the text against ^#[0-9A-Fa-f]{6}$ and then unpacks the bytes. ReadSettingsFile only checks that the value is seven characters long and starts with '#', and then relies on toUInt(&ok, 16). That check is looser, and it probably lets through forms the command line refuses, such as a leading sign. SettingsFile builds the hex by hand from RedOf, GreenOf and BlueOf, with rightJustified(6, '0'). So there are three copies of one format. I want a single parser, returning std::optional<ColorRef> from a QStringView, and a single formatter. They belong next to RgbColor and ToOpaqueRgb in the colour header, which then needs <QStringView> and <optional>. I'll keep the parser strict: exactly '#' and six hex digits, either case. The messages for a bad colour on the command line stay as they are.

Once the settings reader uses the shared parser, the local `bool ok` is only needed by the number loop, so it moves there. A bad colour in the file should still leave the default in place and move on to the next line. The tests should pin down three things. First, a written file reads back to equal settings, with the colour as lowercase #ab00ef. Second, a broken "#12345g" keeps the default while the other valid lines still arrive. Third, uppercase "#00FF80" is read correctly. On the command line, "--outline2-color #12345g" should fail with exit code 2.